When the calling program runs under a locale whose decimal separator is a comma, the image geometry texts may be written with commas or fail to read back. This affects the quaternion line written by GetPrintStringSimpleQuuatern and read by SetImageInfoSimpleQuaternFromStream, and the spacing in GetPrintString. These files must look the same everywhere and read back the same everywhere. The image-info texts should always use the C form (a decimal point) no matter what locale the caller sets. Reading and writing them should give exactly the values and orientation that the C locale gives.

The image-info tests already check that the quaternion text round-trips: they write a with GetPrintStringSimpleQuuatern, read it into b with SetImageInfoSimpleQuaternFromStream, and compare orientation and the image-to-world matrix. All of that runs in whatever locale the test process starts with, which is probably "C". So nothing pins down what happens when a caller has switched to a decimal-comma locale. Formatting or parsing that goes through the global locale would then emit "0,500000" or stop at the dot. I'm making the geometry texts independent of the caller's locale, and I'm adding a test for each text that other components write, so the guarantee is checked in one consistent way.

The test installs the comma locale through a shared helper, kvrtest::DecimalCommaLocale. It asserts Active() so that a host without such a locale fails loudly instead of passing silently. I use quaternion values that are exact in binary (0.5, -0.25, 0.125, -6.5) and a negative fQf, then call UpdateOrientationInfo(-2). This lets me compare the quaternion text as an exact string, including its tab and leading-space layout, and compare the parsed fQb and fQy with EXPECT_EQ rather than a tolerance. I rely on SameOrientationAs for the rest. I also check that GetPrintString's spacing reads "(2.500,2.000,2.000,". That text uses a comma as its field separator, so a locale leak would be clearly visible there.

The same guarantee matters for the transform texts, the metric settings text and the registration tool. Each of those gets a matching comma-locale test, and any reader that still goes through the global locale probably needs a look.